When a scan asks for paths, building each line stalls on cache misses while it looks up the parent directory's path. The path cache is a hash index, then a directory record, then a path buffer, spread across memory. Path-resolving scans should run faster without changing their output.

In ScanEntries, each kept entry is rehydrated and, when wantPath is set, its parentReference goes to the resolver. A lookup walks three dependent steps: the reference index's slot, the cached Directory that slot points to, and that directory's path bytes. Each step needs the one before, so the processor cannot overlap them, and on large volumes every entry pays roughly three misses in a row. Keeping one resolved result only helps while consecutive entries share a parent.

I want to stage software prefetches at staggered distances. The index line goes 3×kAhead entries ahead, the directory line 2×kAhead ahead, and the path line kAhead ahead, with kAhead set to 8. Each stage reads only memory the earlier stage should already have brought in. One prefetch of everything at one distance would itself stall on the chain.

To support this, KeptEntries needs to expose ParentReference(index) so I can peek ahead without rehydrating. ReferenceIndex needs its home-slot hash split out so Prefetch can hit the start of a probe. PathResolver gets the three hint methods.

Each look-ahead must be bounds-checked against kept.size(). The directory hint has to tolerate an uncached parent, and the path hint has to tolerate a directory whose path is not built yet (pathLength of 0). The hints must not change results, so a test should check that the output stays identical, including near the end of the list and with uncached parents.